A dense cloud read from a PLY carries per-vertex view lists that the meshing step needs. When the project saves the cloud, it writes only the points it keeps (position and colour), so those lists are lost. This is worse after the user deletes points, because what remains no longer lines up with the source file. A save should keep each remaining point's original PLY row, lists included, and should report when a loaded cloud cannot be written. Separately, showing a calculation's result must never leave the previous run's cloud on screen when the new output is missing or unreadable.

Today the view holds only `cloud_` and `offset_`, and `SaveCloudByExtension` returns nothing. A save therefore rebuilds the file from PCL points. Whatever else the source PLY had per vertex is dropped, and the caller cannot tell when a write failed. The loader now hands back a `plySource` in `LoadedCloud` when the vertex rows carry more than the cloud keeps. I'll store that as `plySource_` and make `SaveCloudByExtension` return a bool, so the project's save can copy rows straight from the source and report a failure.

The hard part is deletion. The scene re-centres and compacts the points, so I need to know which original rows survive. I'll widen the deletion handler to pass a `removed` mask along with the shift. I'll keep `sourceRows_`, which stays empty until the first deletion to avoid allocating for untouched clouds. On the first deletion I build an identity list whose size is the points left plus the count just removed. I then compact it by the mask, treating any index past the mask's size as kept. This relies on the scene keeping the original order, and the rows are `uint32`, so that limit probably needs a look. When a new cloud is loaded, `plySource_` and `sourceRows_` must be reset, or stale rows would be written for a different cloud. The same goes for the new `ClearCloud`.

For calculation results, `ShowCalculationResult` loads the path. If the file is missing or unreadable it clears the view and the scene rather than keeping the earlier cloud, because `SetLoadedCloud` keeps what is shown when it gets an empty cloud. Tests should check three things. A PLY with list properties, saved after deleting some points, keeps exactly the surviving rows byte-for-byte. Repeated deletions compose correctly. A failed write returns false.